File handles in the platform layer are plain POSIX integers, which cannot hold the handle values other systems use. The stream tests pass raw descriptors straight to OpenStream. The handle should be a distinct type that is wide enough for any system's handle. The tests must keep building and behaving the same against it.

Today the fixtures hand raw `int` descriptors to OpenStream: the write end of a pipe, /dev/null, and a full device. The other call sites now go through `platform::StandardOutput()` and `platform::FileHandle`. So `FileHandle` is probably becoming a wrapper around a `std::uintptr_t` rather than an alias of `int`. Once that happens, an implicit conversion from a descriptor no longer compiles, and that is intended: it stops a bare integer being mistaken for a handle. I would rather wrap explicitly at each test call than add a convenience overload that takes `int`, because such an overload would bring back the ambiguity the type exists to remove.

The wrapping is `platform::FileHandle{static_cast<std::uintptr_t>(fd)}`. The casts only run after the asserts that `pipe` returned 0 and `open` returned a non-negative value, so no negative descriptor gets widened into a huge value. The tests should still show three things: a pipe is not a character device, /dev/null is one, and a short write to the full device stores error 101 after EndLine.